Every host that sends a break to a simulated serial device has to export NDI_BREAK_NOTIFY, pointing at that simulator's socket. A process-wide setting like this cannot serve several devices side by side in one process. Breaks should reach the device on the line they were sent on with only the break wrapper preloaded.

Right now each test, the soak bench and the simulator's usage text tell the host to set NDI_BREAK_NOTIFY to sim->breakNotifyPath() around break-sending calls. In this ThreadMode test that means a setenv before ndiCommand and an unsetenv after. The variable is global to the process, so with two simulators only one of them can be told. A cable that is put back also brings a fresh terminal the variable knows nothing about. The preloaded wrapper should probably work out the device from the fd tcsendbreak was called on. Then no environment plumbing is needed, and I can drop it here, drop the BreakNotify helpers in the other tests, and drop the mention in the usage text and start-up printout.

The new tests should pin three things. A break on line A counts only for A, and B keeps its 57600 baud. A break on B's fresh terminal after unplug and plugIn reaches B. And when tcsendbreak fails on /dev/null, errno stays ENOTTY, so the wrapper's attempt to tell a device must leave errno alone. This test keeps checking that ndiCommand reports no error and that TrackingActive is 0.